Two main toolbar buttons stay clickable when they have nothing to act on. Player Options stays enabled with no tokenized passage, even though the matching menu item is greyed out. Clear Image stays enabled with no document picture. Both buttons should follow the same availability as their menu counterparts and the current state, so users are not offered dead actions.

In App::Event_EnableMenuItems, the hasTokens flag already drives the Word toolbar button and several menu items, ClozeEditPlayerOptions among them. The toolbar's TBOptions button is not touched there, so it stays enabled when the menu item is greyed. TBNoGraphic is not updated at all. I'll set TBOptions from hasTokens to match the menu item. I'll set TBNoGraphic from whether Globals::ClipArt is non-null, because that is what holds the document picture. Both calls need a guard on tb and on the button pointer, the same way the nearby TBWord line is guarded.

The Clear Image state only refreshes when this function runs. I should probably check that loading, dropping and clearing a picture all lead to Event_EnableMenuItems, or the button will lag behind. A test should cover four states: no tokens disables Options; tokens enable it; a null ClipArt disables Clear Image; and setting a picture and then re-running the enabler turns Clear Image back on.